On Windows, or under Wine, the plug-in's editor ignores screen scaling. On a high-DPI screen, a host that declares itself DPI aware gets an editor at its plain layout size, which looks tiny. A host that passes a content scale factor through the VST3 interface sees no change at all. Users also cannot pick a zoom level for the panel, and nothing remembers one between sessions. The editor should open at the window's DPI, follow the host's scale factor, and offer a zoom choice in its menu that overrides the host. Choosing "automatic" in that menu should return to the host's scale. Tests under Wine should cover all of this.

Right now the Win32 frame creates its child window at the frame's own size. Mouse and wheel positions go to the frame unchanged. The existing Wine tests only see the unscaled editor: the resize test expects "resized 303 588 accepted". The probe can neither declare DPI awareness nor give the view a scale factor. The Xvfb helper always starts a fixed "1024x768x24" screen.

The need comes from how Windows hosts behave. A DPI-aware host expects its child windows to size themselves for the monitor's DPI. Some hosts instead, or as well, call the content scale support interface. I take both into account. The window's DPI sets the default scale, a host factor replaces it, and the user's zoom choice sits above both. Relying on the scale factor alone would probably leave hosts that never call it stuck at 100 %. The Win32 frame needs to make its window the frame's size times the scale, and convert message positions back into layout pixels. Otherwise clicks at 2x would land on the wrong controls. It also needs a way to report a DPI change when the window moves to another monitor. The VST3 editor gets a settings name so the zoom choice is stored per user.

For the DPI test, I set Wine's LogPixels to 192 under the desktop key with reg, using a small guard object. Its destructor deletes the value again, so later tests run at Wine's default. I keep the probe run inside the guard's scope and check that setting the value succeeded before going on. I expect both "attached 606 1176" and "editor window 606 1176": twice 303 by 588.

For the scale test, I pass 1.5 and then drive the zoom menu. The expected sizes are 454 882 (303 and 588 times 1.5, rounded down), then 606 1176 for 200 %, then 454 882 again for automatic. Ending on automatic matters. The zoom is saved to the user's settings file, and a leftover 200 % would break every editor test that runs later. This test needs a larger virtual screen, probably so Wine does not clip the zoomed window. So XvfbServer takes the screen geometry as an explicit constructor argument, defaulting to the old value so existing callers are unaffected.

The probe also needs a fix in its message pump. An editor that draws slower than its timer ticks never lets the queue drain, so the inner loop has to check the deadline too. Without that, a 2x window could keep the probe pumping far past its time. The zoom helper clicks at panel coordinates multiplied by the current scale, because the window is now scaled.

Still to check: whether a host that is not DPI aware keeps getting the unscaled size, which Windows then virtualizes. Also what happens to the stored zoom if the settings folder cannot be written. The tests should pin the exact pixel sizes at each step, not only that the window grew.